Starting the program today shows nothing: it creates the Qt application and exits straight away with 0, so the printer app never opens a window. It needs to actually start. It should build the application context, load the packaged page in the main window with the page's commands reachable, and keep running in the event loop until the operator quits. A hidden window must not slow the page's 3000 ms poll. A failure to create the context or to run the setup step must print a message and exit with 101.

Right now `run` constructs a `QApplication` and returns 0 without ever entering the event loop. No page is served, no window is created and no command can be called, so the build starts and stops at once. The header says what the exit code should mean: 0 after the tray's quit or after the main window closes, and 101 when the context or the setup step fails. I'll make the body live up to that.

Order matters at the start. The Qt engine reads both the custom app scheme registration and `QTWEBENGINE_CHROMIUM_FLAGS` only once, so both must run before the `QApplication` exists. Throttling is the reason the poll slows down when the window is hidden. Simply overwriting the environment variable would drop whatever switches the user set. I'll add a small pure function that splits the existing value on whitespace. It extends the first `--disable-features=` token with `IntensiveWakeUpThrottling` if that feature is missing, and adds a comma only when the list is non-empty. It appends each background switch only if that exact token isn't already there, and it adds its own features switch only when the user had none. Extending the user's list, rather than adding a second one, matters because Chromium reads only one `--disable-features` list.

Then I build the context and exit with 101 if that fails. After that I set the application name, version and icon, and enable quit-on-last-window-closed. I'm relying on locals declared in a fixed order: the scheme handler and profile first, then the registry, bridge and channel, then the page, and the view last. Reverse destruction then tears down the view before the page, and the page before the profile, which the engine needs. The registry's executor posts async work to the worker pool and sends answers back through a queued invoke on the application instance. If that instance is already gone, the answer is quietly dropped instead of dereferencing null.

The page needs `qwebchannel.js` present before its own scripts run. I'll inject it from Qt's resources at DocumentCreation in the main world. Subframes are skipped and the channel is attached to the main world too. A missing resource is treated as a context failure and exits with 101. The page itself is a `MainPage`. It allows navigation only within the packaged page and passes clicked links to the bridge's external opener, which uses `QDesktopServices`. The bridge's notifier goes through the tray icon when one exists. The view takes the window label as its object name, refuses drops, and is centred on the primary screen at the configured size.

The setup step needs a live event loop and an existing window, so I'll queue it with a zero-delay single shot and capture the view, bridge and context by reference. Those all outlive `exec`, so the captures stay valid. If setup fails it prints "Failed to setup app" and calls `QCoreApplication::exit(101)`. The smoke hook is installed before the URL is set, so its `loadFinished` connection catches the first load. The command bodies, the main page, the smoke hook and the header declaration for the flag helper all come in alongside this. Several config commands are still placeholders, and I should check with whoever owns that module.

Tests should pin down the flag function precisely. Empty input should give the three switches plus a fresh features list. An existing `--disable-features=Foo` should become `Foo,IntensiveWakeUpThrottling` in place, with no second features token. A list that already contains the feature should stay unchanged. A bare `--disable-features=` should gain the feature with no comma. Switches the user already passed should not be duplicated, and unrelated tokens should keep their order. The full startup path is best covered by the smoke run under `MIREVALE_SMOKE_TEST`: it should load the page, make one `greet` call, and quit through the tray item with status 0.